The lessonsim-driven service tests check that each HTTP operation hits the simulator with the right method, headers and a valid signature, but they never check what was actually sent: the request path, the GET query string or the POST body. A wrong parameter name, a missing field or a request to the wrong endpoint would pass unnoticed. The tests should pin down the exact path and the exact query or body for every operation, including the one-time SMS code and the device id. Setting up a lesson should also take the student's name from the field the enter-live response really returns.

Right now `operations()` in TestServiceLessonSim calls the service methods for each data row. It fetches the last recorded request from the simulator through `lastRequest(op)`, and then compares only `r.operation`, the method, the set of our own header names and `signatureOk`. The recorded request also holds `path`, `query` and `body`, and nothing looks at them. So the tests say that a request arrived and was signed, but not what it asked for. I want every row to fix the wire format exactly.

I'll add one table keyed by operation name. Each entry gives the URL property the call is built from and the expected text: the query string for GET, the body for POST. The path check compares `r.path` with the path of `QUrl(url(urlProperty))`. Taking the path from the configured URL keeps it correct if the host or base changes. I prefer a single table over scattering comparisons through the if/else chain that makes the calls. The chain already branches on both the tag and the op, for example the two getVersion variants. A table keyed by `op` lets the async and sync variants share one expectation, and it reads as a spec of the protocol.

Two values are not constant. The device id comes from the `deviceId` property, so I'll write a placeholder and fill it from `url("deviceId")`. The SMS code is the awkward one. The `loginFast` branch currently calls `sim->smsCode(kMobile)` inline, and lessonsim forgets the code once it has been used, so asking for it again after the call would not give it back. I'll keep the code in a local `sms` before calling `loginFast` and substitute it afterwards. For the other operations `sms` stays empty, and their templates don't contain the placeholder anyway.

JSON bodies need care. Byte-for-byte comparison would depend on the order in which the client writes keys. Some templates, such as curriculumAssessment and answer, don't list keys alphabetically, and I've split them over lines for readability. So when the expected text starts with `{`, I'll parse both sides and compare `QJsonObject`s, which ignores key order and whitespace. Form-encoded POST bodies and GET queries are compared as plain strings, because the client's parameter order is part of what I want to pin. getLoginStatus expects an empty query. If an op is missing from the table, `wires.value(op)` gives a default Wire with a null `urlProperty`. I'll need to check that `url()` copes with that, so a missed entry shows up as a clear mismatch and not a crash.

While I'm writing the expected values I'll fix `enterLesson`. It copies `studentName` straight from the enter-live map, but the response field is `name`. So the app property ends up empty, and anything that sends the student's name (answer expects `userName` 林小帆) would get the wrong value. I'll set `studentName` from `map.value("name")` and take it out of the key loop. I'll also cast the `QTest::qWaitFor` result in `lastRequest` to void, since that function is nodiscard. Ignoring a timeout there is deliberate, because the empty-list fallback covers it.

The existing checks on method, headers and signature stay after the new ones. Together they should pin the endpoint path, the exact parameter names and values, and the ordering of form fields. They also cover the SMS code and device id that flow through login, and the JSON payload contents independent of formatting.